The backup-grid test source does not match the project's formatting style. Its includes are out of sorted order, and the long backup-path line runs past the line limit. It should be tidied so it formats cleanly with no change to what the test does.

Right now the test includes "backupfixture.h" before "admin/frmlistbfhf.h", which breaks the sorted include order the formatter expects. In PathsShowWholeAndPasswordsAsYesOrNo, the `deep` path is built from `dir.filePath` with a very long Chinese folder-and-file string, all on one line that runs past the column limit. The other sources I am touching get the same kind of wrapping, so this file should match them. I'll reorder the two includes and break the assignment after the `=`, leaving the string whole.

I won't shorten the path string. The test exists to prove that a deep, long path appears whole in the grid, so the literal has to stay exactly as it is. Moving the include is only safe if "admin/frmlistbfhf.h" stands on its own without "backupfixture.h" being included first. It probably does, but I'll confirm it still compiles. Nothing new needs pinning, because behaviour is unchanged. The existing test simply has to keep passing on every engine.